The report tests lay out a report document in two ways that are nearly the same. Both the PDF tests and the layout tests keep their own private helper that runs a report's command, builds a ReportWindow and returns its document. Several PDF tests also spell out the same steps inline: run the command, check the rows, build the window. This repetition makes the tests noisy, and any change to how a test gets a document has to be made in several places. Every test should get a laid-out document for a report from one shared place.

Right now TestReportPdf and TestReportLayouts each have a private laidOut(Report) member. It creates a platform::Error and calls dataReport().run(commandOf(which), error). If no rows come back it calls qFatal with the error description. Otherwise it builds a ReportWindow and returns window.document(). Three PDF tests don't use that member and repeat the steps inline: aCutFieldNameLeavesNoHiddenWordsInThePdf, the suppliers scripts test and the weather scripts test. They use QVERIFY(rows) where the member uses qFatal, then keep a ReportWindow on the stack only to pass window.document() to report::writePdf. This is plain duplication across two test classes and inside one of them, so there's no bug behind it.

My plan is one laidOut in the testsupport namespace, next to keepCopy, pdfText and pdfWords, which these tests already take from there. Each file brings it in with a using declaration and drops its private copy. The three inline tests call laidOut(Report::...) and hand the resulting report::Document straight to writePdf. I could instead turn the private member into a protected one on a shared fixture base. That would tie two unrelated QObject test classes together, though, and a free function is simpler. The body should stay the same as the current member, including the qFatal on a failed command. Moving it into shared support probably means its header has to see dataReport, commandOf and ReportWindow, so I need to check what the support file includes and links against.

There is one behaviour change. The three inline tests used QVERIFY(rows), which fails only the current test function. Through laidOut, a failed command calls qFatal and aborts the whole run. I accept that because the other tests already work this way, and a report command failing against the fixture folder means the setup is broken. The document is returned by value, so there's no lifetime question once the window is gone. writePdf already took window.document() right after building the window, so returning a copy should behave the same.

No new test is needed. The assertions stay the same: the PDF text checks for "The long east" and the missing "crossing", the one-line supplier checks, and the weather word list. If they still pass, the shared helper builds the same documents. All three report kinds that went inline need to be covered, and the layout tests that used the private member need to still compile and pass.